When several connections open to an NNTP server at the same moment and the server turns one away, the pool does not always shrink to the number the server allows. It keeps failing instead of settling on a working count. The pool should adapt whenever other connections are already open or are still opening.

Today, `Acquire` records `nOthers = m_nOpen - 1` before it unlocks. It only shrinks `m_nCapacity` on a turn-away when `nOthers > 0` and `m_nOpen > 0` are both true. The problem is a race. If this thread incremented `m_nOpen` first, `nOthers` is zero. Another thread can start opening right after and reach the server first. The server then takes that connection and rejects ours. After we decrement, `m_nOpen` is above zero again, but the stale `nOthers` blocks the shrink. So I drop the snapshot and rely only on `m_nOpen` after re-locking. Anyone counted there is open or opening, and the server may have taken them first. The clamp `max(1, min(m_nCapacity, m_nOpen))` stays as it is.

The test server in the other file needs matching changes. A turned-away client should not hold an active slot, and QUIT should free the slot before "205 Bye" is sent, so a quick reconnect is not rejected. A test should open several connections at once against a maximum below the pool capacity. It should check that capacity settles at the server's limit and that every request succeeds.